The run, undo and run-again check only exists inside one local test, so it cannot be exercised against the private Firebird server. I want the same round-trip check to run over the server as well. There, the undo goes through its own attachment like any other client's. The check should confirm three things: the run changes something, the undo brings both databases back to their starting state (ignoring the journal's own tables), and a second run matches the first, with phonebook copies compared without their codes. When the test server is unavailable, the server test should be skipped.

Today the helper that strips phonebook codes and sorts the rows sits in an anonymous namespace in the local undo test file. The steps of the round trip live in that test's body. Those steps are: dump, run the console, dump, undo with "--desfazer", dump, run again, then compare. A server test in another file cannot reach any of this. I would rather not copy the logic, because the reason for the code-free comparison is subtle and should be written down in one place. The reason is that an undo puts entries back elsewhere in the table, and a run reads an area code's entries in table order. So a second run may hand out the same copies under each other's new codes.

I am moving CopiasSemCodigo into the shared helper source and declaring it in the header next to SemDiario. I am also adding IdaEVolta, which takes an Instalacao and returns an empty string on success or a description of what went wrong. I return a string rather than asserting inside the helper because then the caller's EXPECT_EQ against "" prints the reason directly, whichever backend is in use. The function stops at the first failure in this order: a non-zero status from the run, a run that changed nothing, an undo that failed, an undo that left a difference from the start (shown through Diferenca), a failed second run, and a second run whose code-free dump differs from the first.

The new server test skips when ServidorPrivado gives nothing, ensures the product accounts exist, builds the installation against the server, and expects an empty result. The local test should probably switch to IdaEVolta too; that still needs a look. Only rows under "== CONTATO" are stripped and sorted. All other sections stay in their original order.